The link keeps no per-terminal or per-line health figures today. Polls, timeouts, retries, bad frames, frames received and host answer latency cannot be watched from outside. Operators want these exposed for monitoring, so that failing lines and terminals can be spotted without reading traffic logs.

The terminal record TDcjXx and the line record TMComDcj hold only protocol state: number, header, message queue, retries, reopen timing and similar fields. The link thread, the translator and the download run all reach these records directly. So the simplest way to count events per terminal or per line is to let each record carry its own counters. The alternative is a lookup keyed by port name and terminal number on every event, which is slower and can drift when terminals are reloaded.

I add a TerminalHealth pointer to TDcjXx and a LineHealth pointer to TMComDcj, both defaulting to nullptr. I use forward declarations so this header does not pull in the health code. Null means the program keeps no counters, and every counting site has to check for it before use.

The counters live in a LinkHealth object that the app declares before the pool and the link. That ordering lets the raw pointers outlive nothing they point into, but it still needs a look.

A test should check two things. First, a terminal with no Health attached runs the poll, timeout and retry paths without a crash. Second, an attached one counts polls, timeouts and retries.